In the backup tree, a network share that nobody has mounted yet cannot be expanded the way a backup run reaches it. It should connect when expanded, and ask for a log-in over the window when the computer wants one, while the window keeps responding. If the window closes while the log-in is being asked, nothing should be left waiting. Cancelling the log-in should show no error. I also want tests for behaviour users depend on. A refresh, or a change to the option wildcards, must keep open folders, the selection and the top row. The tree-line and box preferences must apply at once. The network open-files notice must appear only once.

The tree tests today stop at the restore tree's status column. Nothing exercises network shares, preference-driven drawing, or whether a rebuild keeps the view. Listing a share's contents only works if the share is already reachable. A run connects a share itself, and asks for credentials when needed. The tree should do the same, through a connect step that mounts the share and reports 1223 when the log-in is cancelled.

The listing happens on the tree's worker thread, so that thread cannot open a dialog itself. Running a modal loop on the window's thread and blocking on it would also be wrong, because the window must keep answering. The worker therefore hands the request to the model's thread with a queued call, and waits on a condition variable until the dialog finishes. The dialog is owned by the model's parent widget and deletes itself on close. Its wait state is shared, because the dialog can outlive the tree. Closing the tree marks that state closed and wakes every waiter, so Ask returns 0 and the worker can be joined. I want the check-item keys to follow the host's path rules through HostPathKey, not an unconditional upper-casing.

The test fixture needs two things in initTestCase. Name lookups should stay on loopback, through UseLoopbackSmbClient. Mounts should go into a runtime folder that only the test owns, with owner-only permissions, passed as XDG_RUNTIME_DIR. The mount helper probably insists on a private runtime directory.

The share test starts the Samba test server and skips with the server's own reason if it cannot run. The guest share "data" has to list guest.txt, and a timer ticking every 10 ms must have fired meanwhile, which shows the window kept answering. Expanding "priv" must show a visible dialog titled "Network Password". Rejecting it must leave the node with a nonzero error and no active modal widget. After a refresh(true), entering kUser and kPassword must make secret.txt appear. A separate frame is closed while its dialog is up, and its QPointer must go null. I take a snapshot first, so closing probably does not stop to offer a save.

The refresh test needs enough rows to scroll, so it writes 200 files plus x.tmp and sub/inner.txt. It checks f150 as current, f100 at the top row, and sub as current and expanded in the restore tree. These must hold after refreshTrees, and again after adding "*.tmp" on the WildcardExclude page. The excluded file must leave the restore tree. The look test counts the non-background pixels left of a drive row. That count must be zero with lines and boxes both off. It must be positive with either one on, and largest with both on. The test then restores both preferences, so later tests are unaffected.

For the notice, I configure two fake shares and turn on UseOTM. Checking the first share must raise the dialog named "networkOpenFiles". Clicking its never-show option must clear warnOpenFileNetworkCopy. I then set the preference back to 1 and check a second share on the same frame. No notice may appear, which proves it comes once per frame and not once per preference value. Each network test clears its configured shares or disconnects its mounts afterwards, so no state leaks into the next test.